A PDF sheet of many diagrams is slow to write and to display. Every piece on every square is replayed from vector art drawn with strokes, so each stroke outline is worked out again each time a piece is used. On a page with many diagrams, that adds up. Sheet PDFs should render noticeably faster, even if the file grows somewhat. The PNG/SVG page output and single diagrams should look and behave as they do now.

SheetPainter keeps one PieceArt and rebuilds it only when the square size or the halo changes. PieceArt holds the twelve piece pictures as recording surfaces, and the PDF surface writes each once and reuses it. Each time a piece is replayed, though, its lines are still strokes, so the viewer has to compute the stroke outline again. PieceArt now has an optional strokeAreas flag, defaulting to false. With it set, each piece's lines are drawn as filled bands and discs or wedges instead of strokes. Its comment says this replays several times faster in a PDF of many diagrams, for about four times the bytes, and those bytes are written once per document.

The painter is shared by renderSheetPdf and renderSheetPages, so I can't just always request filled areas. I give SheetPainter a bool pdf argument and keep it in m_pdf. renderSheetPdf passes true and renderSheetPages passes false. m_pdf goes through to the one place PieceArt is constructed. I considered deciding from the cairo surface type, but the caller already knows which output it is making, and an explicit flag is simpler. The other PieceArt constructors can keep the default, so single-diagram output stays unchanged. I should check whether any other caller would benefit from the flag.

The cache test stays keyed on square size and halo only. That is enough because m_pdf is fixed for the painter's lifetime. A test should render the same sheet as PDF and compare it against the pages output, for example through pdftoppm, and check that the pieces match closely. That covers gentle bends, sharp corners and open line ends, so the filled areas cover what the strokes covered.